The loop in emit_ready_ticks works out each tick itself. It computes the utterance index, the sample span and whether the tick closes the utterance, and it checks for stop or interrupt inline. Because that bookkeeping lives inside the Python-bound coroutine, it can only be tested through the binding. I want the per-call tick sequence, and the rule that stops it early when the session is stopped or interrupted, to be unit-testable without Python. The emitted frames must stay the same.

Right now the emission loop runs k from 0 to n. Before each tick it checks stop_or_interrupt(self). It then derives tick_idx from a.ticks_emitted + k, calls tick_span on it, and later calls is_last_tick with ask, a.mark_last, k, n and tick_idx. tick_span and is_last_tick are already pure helpers in the header. The glue between them, meaning the index arithmetic, the order of calls and the early stop, is not pure, and it sits inside a coroutine that touches nb objects.

I'll add a small iterator class next to those helpers. It holds the ask, mark_last, n, spt and n_buf, plus a counter. Its next() takes the stop predicate as a callable and returns an optional Tick holding idx, span and last. Taking a callable rather than a bool keeps the check lazy. That matters because the predicate should be asked only while ticks remain, so a run of zero ticks never asks and a stop ends the run before the counter moves. The caller becomes a while loop over next(). Its later interrupted(self) check after rendering stays where it is.

Tests should pin down the index and span of each tick and which tick gets the last mark. They should cover an open utterance, a streaming tail, a composed tail past the audio where avail is 0, a stop before the second tick, a stop at once and n = 0. They should also count how many times the predicate is asked in each case.